When the codec simulator cannot listen on a codec's address, the error it throws gives a generic platform error text. That text may not describe the real listen failure. The message should report the reason the manager itself records for that server, so that startup failures can be diagnosed.

Right now the CodecSim constructor calls manager_->listen for each codec. When that fails, it reads platform::last_error_text() and puts that text into the "cannot listen on" exception. By the time listen returns false, though, the last system error may not belong to the failed bind or listen. The manager may also have refused for a reason that never set any OS error. So the text can mislead or be empty. The manager probably keeps its own account of why that named server failed, and that account is the reliable source.

I'll ask manager_->server_error(codec->server_name) for the text instead. I also drop the platform/error_text.h include, which nothing else here seems to need. I should confirm that server_error exists and is filled in on every listen failure path. A test should occupy a fixed --port and check that the exception names the address and carries a non-empty, meaningful reason.